Setting paths (port, group, key, index) are modelled twice today: the simulator has its own path type, and the client command builders take four loose byte-array parts. The two can drift apart in how they write a path. Both sides should share one setting-address representation, so that the text the simulator replies with and the text the client sends are built the same way.

Right now CSimReplies::gatewaySetting and deviceSetting take a CSimPath and call path.text(). CCommands builds its "&" and "#UIDn." strings with a private withSettingPath helper. That helper appends the port and group with dots, then the key, then ".index", all from four separate QByteArrayViews. So there are two encodings of the same grammar, and nothing keeps them in step. I'll switch both to a shared CSettingAddress from address/CSettingAddress.h. It has the same port, group, key and index members and a text() method. Then a reply and a command are both "prefix + address.text() + '=' + value". I'm sharing a type instead of keeping the helper and making the simulator call it, because callers should pass one value and not four views they could put in the wrong order.

Every CSimPath user has to change along with this. That means the bus device's isTypePath, isOutputSetting, report and set, the gateway's keyPath and groupPath, and CSimSetting, whose member becomes address. The command struct's path field also becomes address. Tests should check that empty port, group or index leave out their dots, and that the bus-view and upload forms still give the same path.